Opening a vCard or CSV file from the desktop with the program does nothing useful today. The window starts, or an already running window comes to the front, but the file is not imported. Users want that file imported as if they had picked it in the import command's file dialog.

The main window can only import through the import command. That runs ToolButton5Click on the import controller, which asks for a file and then imports it. The command line is about to accept a lone .vcf or .csv argument, and the instance guard can hand such a file from a second start to the running window. So the window needs an entry point that takes a file name. I give TForm1 an openFile method that calls the controller's new importFrom through guardCommand with m_import. That way errors reach the user the same way the import command reports them. main calls it once after show, deferred by a zero timer, and also from openRequested.

The edge case is a file that arrives while a modal dialog is open, such as another import's progress. Starting an import on top of that is risky. When QApplication::activeModalWidget() is set, I retry after 500 ms, and I tie the timer to this so it dies with the window. A test should check that the guard passes on the file, and that the command line accepts only a lone vcf or csv argument.